The test session for the game cannot yet exercise two things the file-handling work needs. It has no way to start a second copy of the program that shares another copy's folder, so tests cannot check how two programs on one folder take turns. It also has no way to inject a close request after a given number of console operations, now that the console no longer provides that hook. Both are wanted so that tests can show saves and loads survive an interrupting close and a rival program.

Today every Session owns a TempFolder and hands `folder_.path()` straight to the Console. `folder()` and `copy_files_from` also use that path, so each session always works in its own fresh folder. The console is losing `stop_after` and its countdown, because a stop now has to wait until a piece of file work ends. A countdown kept inside the console would blur that rule, so the stop has to come from outside, as a real close request would. I'll keep a `files_folder_` path, set from the session's own folder or from `beside.folder()` in a new two-argument constructor. `folder()`, the Console, and `copy_files_from` all use it. The TempFolder stays as a member, so each session still owns one even when it works in the other's folder.

For stops, `Session::stop_after` sets `stop_countdown_` under the mutex. The Host's `operation_begins` counts it down and calls `io.keys.request_stop()` when it reaches zero, and 0 means never. The tests this serves should pin down two things. A close at every operation of a save leaves either the old pair of files or the new whole pair, without "game saved!". Two sessions sharing one folder do not interleave their file work.